The date utilities' builder of a moment from civil fields at a given UTC offset (`_setdateandtime2`) is only checked in the device's default locale. The date service it relies on behaves differently per locale: era names, digits of other scripts, and names that hold blanks or begin with digits. So the builder may fail, log, or return the wrong moment when the device runs in another locale. It should return the same moment in every installed locale, for every offset, including years before the common era, without logging anything.

The test for building moments at a given offset fixes the zone to Europe/Berlin and then checks a handful of offsets, including fractional and negative ones, plus one year −1 case. All of this runs in whatever locale the test starts in. Parsing is probably where the builder depends on the locale: its era names come from the locale, and the reader treated only ASCII digits and '+'/'-' as the start of a number. A blank inside a month, quarter or zone name could therefore look like a blank the pattern lacks, and Chakma or Adlam digits could get split. Those parser fixes belong with the date service. Here I need a test that proves the builder holds up across locales.

I loop over `icu::Locale::getAvailableLocales` and require more than 100 so an ICU build with almost no data can't pass trivially. For each locale I call `dt.setLocale` and then `initializeModule` again, because the module picks up its era names at initialisation. A locale that throws should report its message, not abort the loop. So I wrap each call in a small lambda that returns either the ticks or the `RuntimeError` text as a string, and I compare strings, streaming the locale name, and for the offset cases the zone, into each failure.

I also give minute 7 and second 9 to every case, including year −1, so those fields are really exercised. Year −1 must still land on `CivilTicks` year 0 at +120 minutes in every locale, which covers the era path. Finally I expect the log to be empty, since a refused text that happens to recover would otherwise go unnoticed.